Loading a password map today falls short in several ways. A file saved with CRLF line ends has its '\r' quietly dropped, so a password that really ends in a carriage return is lost. An empty or comment-only map loads without complaint. A UTF-8 byte-order mark left by an editor breaks the first line. A map can only be a regular file, so it cannot come through a pipe, such as a process substitution or a command asking for a passphrase, and a /proc file, which reports no size, gets no special handling. The wanted outcome:

- CRLF line ends and lines holding a NUL byte are refused, naming the line.
- A map giving no device a password is an error.
- A leading byte-order mark is skipped.
- The map can be read from a regular file or a pipe, to its end, within the size limit.

Right now ParsePasswordMap strips a trailing '\r' from each line, so a CRLF file silently loses the password's final carriage return if one is real. Empty text also parses as an empty map, and the fleet upgrade then finds out later that no device has a password. I'll make a line ending in '\r' an error that names the line and tells the user to save with LF ends. A line holding a NUL byte is an error too. A text with no "MAC password" line is rejected with a message like "it gives no device a password". The byte-order mark is skipped only at the very start; one anywhere else is still "does not start with a MAC address". Errors never echo the line's contents.

LoadPasswordMap currently relies on a regular-file helper that trusts the stat size. Instead I'll open the path non-blocking, accept regular files and FIFOs, and use st_size only to refuse an oversized file early. Then I'll read to EOF with a deadline, because the command behind a pipe may prompt first. The buffer has to be wiped on every growth, not just at the end. Tests should cover the BOM, the CRLF and NUL errors, the empty map, and reading from a pipe.